The iCloud notification names (files added, deleted, updated, full update) live as constants on RBiCloud. Preference keys sit under the app layer. Every observer therefore has to include the iCloud class, or the app headers, just to name a notification. The names should live in one shared place, and their string values must stay exactly as they are now.

Right now RBiCloud declares FilesUbiqueAdded, FilesUbiqueDeleted, FilesUbiqueUpdated and FilesUbiqueDidFullUpdate as static inline QStrings. In this file, recievedUpdateNotify and updateFiles post them by their bare class-scope names. I'm moving those four into the shared Notify namespace, which comes from vocabulary/Notifications.h, and dropping them from the RBiCloud header. That header now includes Notifications.h, so the .cpp only needs to qualify the four post calls with Notify::. The preference keys include also moves from app/ to vocabulary/. The string values have to be carried over exactly, including the lowercase "filesUbiqueDidFullUpdate". Observers match on the string, so a changed spelling would break them silently.

Other code still uses the RBiCloud:: spellings, and those all have to switch. The RBiCloud test is one of them. Other observers across the app probably do too and still need a check. The tests should keep pinning several things. The full update gets posted during setup. A single update posts added, deleted and updated in that order, and only the non-empty sets are posted. A removal on its own produces exactly one deleted notification.